When a position fit's regression produces numbers that are not finite (the sum of squares, a derivative or the resulting statistics), the fit keeps that result as if it were valid. The report, current.par and the end message then carry meaningless values, with no word about what went wrong. Such a fit should stop there, keep the parameters it started from, and say plainly what was not finite and where in a series it happened. Related problems in "Advanced Fit" series also need fixing:

- Parameter set files left by earlier runs sit beside the new ones and mislead.
- The not-converged note speaks only of the last regression.
- The report never states that the kept result converged.

Today `Regress` runs the regression and, unless the user interrupted it, takes the result as it comes. It copies `IRANK`, `DFE` and `SSE`, builds `m_result` from `s.theta` and `s.R` through `RegressionResult`, and derives `m_strNotConverged` from the library's error code and the iteration limit. Nothing looks at whether the outcome is finite. A regression whose sum of squares or derivatives went non-finite, or whose statistics came out non-finite, still becomes the kept result. Its parameters flow into current.par and the set files, and the end message and report read as if the fit worked.

I want a non-finite regression to behave like an interrupt that carries a reason. Before regressing, I copy the first `nparm` entries of `theta`, clamped at zero, since the regression overwrites them. Afterwards there are two cases. If the outcome already reports non-finite values, I name "the sum of squares or a derivative". Otherwise I build the result first and let a check over the statistics name what is not finite. In either case I copy the starting values back, set a not-finite flag with that description, and return true, as the interrupt path does.

I prefer this to a separate failure path because the interrupt machinery already does the right things. `RestoreAfterInterrupt` takes theta, writes current.par, rebuilds polyads, follows assignment jumps and refills energies. The callers in `FitRuns` and `SetSteps` restore the candidate or the scan step. So I replace their `m_bInterrupted` checks with a `Stopped()` that covers both cases. I only vary the text:
- The report line becomes "Fit ended: … is not a finite number".
- The candidate and step messages open with where the fit ended and why, then give the same account of what current.par holds.
- A single fit, which has no series text, gets a not-finite end text of its own.

`InterruptedStepText` takes the not-finite description for this. In `FinalReport` I skip the result conditions when the fit ended non-finite, because the kept statistics belong to nothing trustworthy.

For convergence, a series currently reports only the last regression's error code, so an early step that hit the iteration limit goes unmentioned. I give each run a name, "candidate k of n (parameter p, …)" or "step s of n", and record each finished run's ending. The not-converged text then comes from the whole list for a series, and from the single ending otherwise. The report also receives a converged statement when nothing failed. Runs stopped for non-finite values never enter that list, because they return before it.

The set files have a separate problem. A series writes numbered set files, but files from a longer earlier run stay in the project folder and look like part of this run. I route set-file writing through one place that records each number written. Once a series returns successfully, I remove the matching files in the project folder whose numbers this run did not write, and note that in the report. I have to check that the file-name pattern the removal matches is exactly what `SetFileName` produces. Since `RestoreAfterInterrupt` probably returns nonzero on success, cleanup likely runs after a stopped series too, which seems right because its own files are recorded.

Tests should pin down these behaviours:
- A not-finite sum of squares restores theta exactly, so current.par holds the starting values.
- The report and end text name the non-finite quantity, and for a series also the candidate or step.
- No result conditions are written in that case.
- Converged and not-converged wording for series runs is correct.
- Stale set files are removed while those written this run, and files with non-numeric names, are left alone.